Two problems in the print preview. First, the preview opens maximized, but its normal size can be bigger than a small screen. Where the window system does not maximize it, or when the user restores it, the status bar and bottom edge end up off screen. Second, when the zoom box's list is open, clicking "Fechar" only closes the list, so a second click is needed to close the window. The preview's normal size should always fit the screen, and one click on "Fechar" should close both the list and the preview.

The preview is asked to open maximized, but its normal geometry is a separate matter. That is the size it takes when maximizing is ignored or undone, and nothing makes it fit the available area of the screen. The same risk exists wherever a window takes a stored placement. The form storage restore currently calls setGeometry on the raw NormPos edges, so numbers kept for a bigger screen, or written by hand, can push a window past the screen's edges. The subtraction of those edges can also overflow an int. I mean to compute width and height in 64-bit and bring top-level windows within the screen through one shared helper. I also want to refuse placement files that are far too big to be one.

For the zoom box, the open list is a popup. It probably swallows the click that closes it instead of letting the click reach the button underneath. I don't want to patch this on the preview's combo alone. The same rule should apply to every drop-down in the program: plain, editable, lookup and type-ahead ones. So the fix belongs in a shared convention, not in TFVisualizacao.

The preview tests should pin both behaviours. After show and processEvents, the frame geometry must lie inside the screen's available geometry. For the click, I activate the window and wait for it to be active, then open EdZoom's popup and check that its view is visible. Then I send one real mouse click through the window handle at the centre of BtFechar. Both the window and the list may be deleted by that close, so I hold them in QPointer and accept either "gone" or "hidden".